An exercise in "none" feedback mode should not hand the learner the answer. Today every exercise record carries the full target truth table, so the learner's file holds exactly what they are meant to find. The record needs to be able to describe an exercise whose target table is left out but which can still be identified and matched against the teacher's key. A key must also keep proving it belongs to that exercise. Ordinary exercises must still be written so that programs which only know the current format can open them. Damaged or inconsistent records must still be refused with a clear reason.

At present the encoder writes a single format version, `kFormatVersion` = 1. The levels of every column always come straight after the column names. In `encodeExercise`, one check covers both the column count bounds and whether `t.values.size()` equals `t.columnCount()`, and both failures give the message about the number of outputs. `decodeExercise` refuses any version other than 1 and always reads `columns` columns of levels. There is no way to store a table-less exercise, and nothing stands in for the table so that a learner's copy can be tied to its key.

I want an exercise to carry a seal, a salt and a digest of its target table, next to the levels, in place of them, or both. The teacher's key carries both, and the learner's copy carries the seal alone. The obvious route of moving everything to version 2 would lock older programs out of every exercise, including the many with no seal. So I keep version 1 for records without a seal and write version 2 only when `e.seal` is set. In version 2, a byte after the names says what follows: bit 1 for the levels, bit 2 for the seal. I could have packed this into the feedback byte, but that byte already has its own range check, and a separate byte keeps the two meanings apart and leaves room to grow. The writer and reader both gain `u64`, written as two little-endian `u32`s, low half first, to match `u32`.

On the encoding side, the size mismatch between values and columns no longer fits in the column-count check, because a sealed copy legitimately has no values. I split it out. An exercise with neither a table nor a seal is refused as having no target table. One whose table exists but does not have a column for every name is refused as incomplete. The column count bound stays as it is. I should still check that `columnCount()` comes from the names and not from `values`, or a copy with no table would fail the bound check.

On decoding, both versions are accepted, and any other version still fails with "version inconnue". For version 2 the parts byte must lie from 1 to 3. A record without levels is accepted only when feedback is None, since the other modes need the table to compare rows. When both levels and seal are present, I recompute `tableDigest(t, seal.salt)` and refuse the record if it differs, so a key whose table does not match its own seal is rejected. A copy with the seal alone cannot be checked this way, and the seal is simply kept on `e.seal`. Reading stops early through `r.failed()` as before, so a record cut inside the seal reports that it ends too soon.

Beyond this file, exercise making has to produce a sealed key and a learner's copy. `hasTable`, `tableDigest` and `learnersCopy` need to exist on the exercise side, and the exercise's identity should stay the same for the key and the copy. The damaged-record test that uses version 2 as "unknown" must move to 3, since 2 is now valid.

Tests should round-trip a key and a copy as well as the existing samples. They should check the version byte (2) and the parts byte (3 for the key, 2 for the copy) at its fixed offset after the names. They should confirm refusals for a copy without levels whose feedback is not None, for out-of-range parts values, and for a key whose levels no longer match its digest. They should also confirm that an unsealed exercise is still written as version 1.